The shader source test collects every fragment program an effect can compile, including Nimbra's main variants, pre pass and state pass. Now that a pre pass can be drawn in tiles, the program that bounds each tile is not collected. The test should cover it and check that Nimbra really has one.

Today addEffectSources collects the main source, each main variant (labelled with the steps it lacks), the pre source and the state source. It skips the pre and state sources when they are empty and completes each through completeFragmentSource. allAssembledSources then checks that Nimbra has a pre source and exactly 7 main variants. The effect base class is gaining preTilesSource, a separate fragment body that defines fxPreTileBound and runs as its own pass before a tiled pre pass. So its source will be compiled too, and a compile failure in it would go unnoticed unless this collector includes it.

I'll add it the same way as the pre and state sources: only when the source is non-empty, and completed with completeFragmentSource, under the label "pre tile bound". Effects without tiles are then skipped naturally. Nimbra is the effect expected to enable pre tiles, so I'll also assert that its preTilesSource is not empty, next to the pre-pass expectation. That way, if it ever stops being tiled, the test says so instead of quietly compiling one fewer program.